The game's exit status is pieced together in main from scattered Game fields, and it does not cover every failure. When the summary asked for with --statdump cannot be written, the game still exits 0, so scripts running demos cannot tell. The status should be 0 for a normal end; 1 when the game could not start, the save made on quitting failed, or the summary could not be written; 2 for an unusable command line; and 3 for a demo that went out of step. Game should answer for its own status. Replays should also keep writing no saves.

Game now carries a loose set of members that belong to three different concerns. The file paths and what came of reading them are levelPath, savePath, recordPath, levelHash, lastSaveProblem and playNotice. The recording and replay state is stats, replay, loadedSave and an exitStatus field. What the player chose is startMode. main writes several of these directly. After the loop it also works out the exit status itself, from exitStatus and quitSaveFailed. quitSaveFailed is set only by the quit event's save, while lastSaveProblem is set by any failed save and never cleared. writeStatDump is called but its result is ignored, so a summary that could not be written leaves no mark on the status.

I want each concern to own its state. The paths, the level hash, the save problem and the launcher's "not kept" notice go into a files group. The statistics, the loaded save text, whether a replay is running, the demo's own failure status, and starting, ending and summarising a recording go into recordedGame. The start mode and whether settings may be written go into playerSettings. Game then answers one question through an exitStatus() method. A failure recorded by recordedGame wins. Otherwise the status is 1 if files.saveProblem is non-empty, else 0. main only adds the summary: writeStatDump now returns whether it wrote, and a failure turns a 0 into 1.

For saveProblem to stand in for quitSaveFailed, saveGame has to clear it when a save succeeds. Otherwise a failed F-key save early in play, followed by a good save on quitting, would still end with status 1. With the clear, the quit event's save runs last on that path, and its outcome is what the status reports. handleEvent then only needs to call saveGame and no longer keeps a separate flag. A replay still counts its saves and returns true before writing. It never touches saveProblem, so a replay cannot fail on saving. The SAVE_EVENT message reads files.saveProblem, which still holds the reason for the save that just failed.

I could instead keep quitSaveFailed and simply add a summary flag. But main would still be reading Game's internals. The "replay != nullptr" checks would also stay spread across saveGame and the menu. Asking recordedGame->replaying() keeps that knowledge in one place. endReplay can then be called from main without checking whether a replay ran, on the understanding that it does nothing otherwise. That is worth confirming where endReplay is defined. startRecording and startReplay stay on Game as thin wrappers, because they need the level path, the hash, the player's settings, beginPlay and putBackSave. startRecording returns early during a replay, so a replay never records over itself. startReplay sets playerSettings->writable to false before play begins. It restores the demo's save if the demo started from one, then applies settings.

Everything else that used the old names has to follow. That covers main, the menu code (actOnMenu uses playNotice and startRecording), and wherever stats, replay, exitStatus, startMode and the record path are read, probably the HUD and the win screen too. Those places still need a look. The demo header's levelName is cut after the last '/' of files.levelPath. A path with no slash gives npos + 1, which is 0, so the whole name is kept.

Tests should check that a failed save followed by a successful one ends with status 0. A failed save on quitting should end with 1, and a statdump written to an unwritable path should give 1. A desynchronised demo should give 3 even when the summary also fails. A replay that presses save should write nothing and still exit 0.